A snapshot file's decrypted plaintext is returned as ordinary bytes from `open` and `load`. The authentication-failure path wipes the buffer by hand, but a successful result is an ordinary byte buffer with no clearing. Callers then hold decrypted Thread state that is never cleared when it is dropped. The decrypted contents should be wiped from memory on every path out, success or failure, without each caller having to remember to do it.

Today `open` decrypts into a plain `Bytes` buffer sized to the ciphertext. It runs the AEAD and sets the expected tag. It lets `EVP_DecryptFinal_ex` compare the tag. On failure it calls `crypto::wipe(plain)` before returning the "snapshot authentication" error, and on success it returns the buffer as is. `load` passes that result on. Only the one failure branch is covered. A successful plaintext, and any copy a caller makes, lingers after it is freed.

I want `open` and `load` to return `SecretBytes`, from `common/secret.h`, which wipes itself on destruction. The decrypt buffer itself becomes a `SecretBytes`, so the failure branch can just return the error and rely on the destructor instead of an explicit wipe. Wiping at each call site, as the current code does on one path, is easy to miss, so a type that does it every time is better. I assume `SecretBytes` offers `data()`, `size()` and a size constructor like `Bytes`. I need to confirm that and that it converts into the `Result`.

The header declarations change to match and need the include. Callers that took `Bytes` from `load` need a look. The Thread's `checkpoint_bytes` already moves to `SecretBytes`, but restore paths and any other `load`/`open` users probably need adjusting too, and they should avoid copying back into plain `Bytes`. A test should check that a good sealed file still round-trips through `open` and `load`. It should also check that a bad tag still gives "snapshot authentication" and that sizes outside the bounds still give "snapshot size".